Saving a card file can hurt the user's setup: a symlinked target gets replaced by a plain file, and owner, group, mode or hard links can change. A register too large for any reader still gets written, making it unreadable. Saves should preserve these and refuse oversized files.

Today WriteFileAtomically always writes a temporary file beside the target, flushes it and renames it over the target. That is atomic, but the rename swaps a symlink for a plain file, cuts other hard links, takes the writer's owner and group and probably a default mode. It also fails outright when the folder cannot take a new name. So I follow symlinks, creating a dangling link's target. I refuse anything that is not a plain writable file or missing. I keep the mode, and flush the folder after the rename. When the rename would change owner, group or links, or the folder refuses a new name, I reserve room first and then overwrite the file's own bytes.

Separately, WriteCardFile must check CardFileSizeAccepted before touching disk. FileWriteResult needs a flag and the would-be size so callers can report it. Tests should pin symlink, hard-link and mode preservation, refusal of directories, and that an oversized register leaves the old file intact.